The ATK interface setup code is cluttered with tiny named free functions. Each exists only so its address can be stored in one vtable slot, for example the table's column/row counts and cell selection, and the value interface's range, increment and min/max. The goal is to make each interface initializer readable at a glance, with every trivial one-line slot shown where it is wired up. Behaviour must stay exactly the same.

In the table interface, ColumnCount and RowCount just forward to Columns and Rows on AsTable(object). CellSelected ignores its column argument and returns RowSelected(object, row). None of them is used anywhere except their assignment in InitTableInterface. The value interface file has the same pattern in GetRange, GetIncrement, GetCurrentValue, GetMinimumValue and GetMaximumValue. I plan to replace each of these with a captureless lambda written in place at the slot. A captureless lambda converts implicitly to the plain function pointer the iface struct expects, so the C ABI is unchanged. The deduced return types need a check: Columns/Rows give gint, RowSelected gives gboolean, and 1.0 gives gdouble.

Functions that have more than one caller or real logic stay named. That covers RowSelected, which is also the is_row_selected slot and is called from the cell lambda, SetDouble, GetValueAndText and SelectedRows. The explanatory comments should move to the lambdas they describe. I'll put a note on is_selected explaining that the list selects whole rows, and the "older half of the interface" comment goes over get_current_value. I still need to grep that nothing else references the removed names. A test should check that get_n_columns, get_n_rows, is_selected, get_range, get_increment and the legacy min/max/current getters return the same values as before.